The rule check that decides whether a job may run reads the job's option lines differently from the backup run itself, so the two can disagree about the same job file. A line such as "JA " with a trailing space, or " NEJ" with a leading space, can make the checker assume mirroring is prevented, or versioning is off, when the run will actually mirror or keep versions. A job sharing another job's backup folder could then be allowed to mirror into it. The checker should read every option line exactly as the run does.

The rules code gets jobs through JobFiles::readJob and then judges them with jobrules::jobProblem, for example refusing a mirroring run whose backup folder is shared with another job (Kind::SharedTarget). That judgement only holds if the parsed flags (preventMirror, absolute, createMainFolder, versioning) mean what the run means. My guess is that the parsing in the job-file code tolerates whitespace, or compares values differently from the run, which seems to compare the raw lines exactly. So a job whose prevent-mirror line is "JA " looks protected to the checker but mirrors when it runs.

Rather than have the checker guess around stray spaces, I want one parsing path that follows the run's literal rules. "JA" sets a yes flag only when it matches exactly. "1" means absolute only when it matches exactly. Versioning is on for any line that is not exactly "NEJ". I'll expose the option and versioning parsing, plus a way to build a Job from already-read lines, as JobFiles::options, JobFiles::versioning and JobFiles::job. That lets readJob and the tests share the same code. The risky cases are padded lines: " 1" is not absolute, "JA " does not create the main folder, and " NEJ" still keeps versions. Any caller that depended on trimming needs checking.

The test writes job B and then job A with the same backup folder, giving A a prevent-mirror line of "JA ". It checks that readJob reports preventMirror as false and that a RunByHand check returns SharedTarget. A small table then pins absolute, createMainFolder and versioning for padded and exact option lines.